The support schedule is now read and written through a checked shared folder instead of a plain path, and the editor test that plants a due support reminder no longer fits that. It should plant the schedule the same way the app does, so the reminder test still builds and still exercises the real folder check.

The dueReminder helper creates a "Shared" folder under the scratch path and calls writeSupportState with a juce::File. writeSupportState now takes an int folder descriptor, meaning "a folder as checked" per SupportFolder.h. So the helper has to get that descriptor from prepareSharedFolder, the same check SupportStore::checkedFolder performs. A raw open() of the folder would compile, but it would skip the check the store applies on every visit. The test would then plant state in a folder the store might still refuse, and a refused folder means no card.

I keep createDirectory before the check and pass prepareSharedFolder(shared).get() inline. The temporary FileDescriptor lives until the end of the full expression, so the descriptor stays open for the whole write. If the check fails, the descriptor is empty, the write should probably fail, and the existing runtime_error fires instead of a silent pass. Whether a folder made under the test's umask passes the mode rule in prepareSharedFolder still needs a look. The test should still show the reminder as due one day after the seven-day mark.